The plug-in's end-to-end tests are tied to a fixed drive X:. The site root, the download folder, the clean-up before each test and the tree checks all name it literally. The tests should use whatever drive the test run is given instead. They should also use the shared child-process support for the site server rather than a private copy. That way the suite can run where X: is not set up for it.

Today the site fixture hard-codes "X:\\site" and "X:\\download\\" as string-literal macros. DriveTree walks "X:\\", and SetUp deletes everything outside the site by gluing "X:\\" onto each top-level entry and each folder entry. The server is held in a SiteServer struct that is local to e2e_support.h, along with its own drain thread and ChildRun. I want the drive to come from one place, OnTestDrive and TestDriveRoot, so SITE_ROOT and DOWNLOAD_DIR become calls to OnTestDrive. I also want the server type to come from the shared child_process.h as ServerProcess, stopped with StopServer, which lets the duplicate struct and WinePath leave e2e_support.h.

Because DOWNLOAD_DIR stops being a literal, every place that relies on literal concatenation, such as DOWNLOAD_DIR "README.TXT", has to become DOWNLOAD_DIR + "README.TXT". That only works if OnTestDrive returns a std::string, which is probably the case; it needs checking. Literal "X:\\..." paths in the fault and list-mode tests must go through OnTestDrive too. SetUp can no longer test process == nullptr, so it checks port == 0 to detect a server that failed to start. That depends on ServerProcess leaving port at zero on failure, which still needs a look. The tests themselves should behave exactly as before: downloads land in the download folder, nothing escapes it, and the settings file is read from the drive root.